The simulated unit can only model a firmware update that succeeds and changes the build number. That leaves the update path of the app untested for the cases that matter most in the field. A unit may reboot into its old firmware, or never come back at all. The new firmware may bring a different memory layout, which starts with no presets, or a different serial.

Tests need to set how the next update ends: which firmware and layout the unit returns with, and which serial it then reports. They also need to read back the layout the unit currently has.

Today the update behaviour of SimulatedUnit sits in Faults as one integer, buildAfterUpdate, described as the firmware build after a firmware update. Everything else about the unit after reboot comes from the fixed Profile. That covers the caps used to size slots and build the factory setup, and the serial. Only currentVersion is mutable. A test therefore cannot make the unit come back with another layout or serial, or leave its ports absent. The reply the unit answers with after a reboot is probably built from the profile's serial and caps, so those have to become live state as well.

I am pulling this out of Faults into its own UpdateOutcome, set through setUpdateOutcome. An update result is not a fault. The reboot should also not be entangled with setFaults, which resets its reply counters. The outcome carries four things. The first is a Comeback of newFirmware, oldFirmware or never. The second is a version, where build 0 means the old build plus 10. The third is a caps block, where product id 0 means the layout is unchanged. A serial of -1 keeps the unit's own. These defaults mean a test that sets nothing still sees an ordinary successful update. Alongside currentVersion I add currentCaps and currentSerial, initialised from the profile in the constructor. A private layout() gives the caps in force, and installFirmware applies an outcome at reboot. getCurrentCaps exposes the layout to tests.

A changed layout has to start without presets. The slots must be resized to the new numPresets and left empty. The setup must be rebuilt for the new caps, so the constructor's setup building moves into a shared factorySetup helper. Any code that reads profile.caps or profile.serial still needs a look, because it should read the current values instead. The one test that used buildAfterUpdate moves to setUpdateOutcome with build 150.

Tests should pin several things down. A default outcome comes back with the build bumped by 10. oldFirmware reports the previous version. never keeps the ports away after the boot time. A new layout shows up in getCurrentCaps with empty slots and a fresh setup. A new serial appears in the identity reply.